The loader's console messages for texture and model errors often end without a newline, and some end only in a bare carriage return. When several messages come out in a row they run together on one line or overwrite each other. Each error message should end its own line so that a log or terminal shows every failure as a separate line.

Today Load_Texture_Slot prints "\n%s error" and Load_Raster prints "Texture Loading Error %s" with no line end. Load_Raster's "out ERROR" and sprite-range messages end only in "\r", so the next output writes over them on a terminal. That is why the texture test currently expects "\nmissing.bmp errorTexture Loading Error missing.bmp", which is two messages glued together. The model loader's "too large!!!\r" and "flag_index_number over" messages, the camera path error and the "Preload FX3 Error " message from startup have the same problem. I will keep each existing text, including the leading and trailing "\r" runs, and only add a final "\n". That keeps the change small and leaves the wording alone.

The tests in this file compare the captured stdout exactly, so they must expect the new endings. The failed-load case should expect "\nmissing.bmp error\nTexture Loading Error missing.bmp\n". The thousandth-load refusal should expect "Load_Raster out ERROR\r\n". The stderr expectations stay as they are. The model, camera and startup tests need the same update.